The main window lets people set the text and background colours, the margin and the half-width-space behaviour for the PNG pictures it makes. It gives no way to choose how large the pictures are written, and no way to make the background transparent. The look can evidently carry both, since settings and the clipboard copy follow it. Users want a scale choice from 1× up to the largest the files allow, and a "transparent background" switch, beside the other look controls. Both should take effect at once, like the colours do, be reachable from the keyboard, and be named for screen readers.

Today the header declares the window's look controls: the swatches, `spaceCheck_` and `marginEdit_`, each tied to a dialog ID. `SetLook` takes a `render::Appearance` and `WriteControls` shows it. Nothing in the window displays or edits the appearance's scale or transparent-background fields. They can only arrive from elsewhere, probably from a settings file, and the user cannot see or change them. So I add two controls to the dialog template under new IDs, `IDC_SCALE` and `IDC_TRANSPARENT`. I also add members for them and accessors, `scaleBox()` and `transparentCheck()`, so that tests can drive them like `marginEdit()` and `spaceCheck()`.

I use a combo box rather than another line edit like the margin. That way the value is always one the files can have, from 1 to `render::kMaxScale`. The margin edit needs a later check that refuses bad values, and a combo avoids that. Both controls write straight into `look_` on change, like the colours. The transparency toggle must also redraw the background swatch, because that swatch shows the transparency. A scale read from a settings file may be out of range, so `SetLook` clamps it before the combo's index is set from it. Each handler returns early when the value has not changed, so that `WriteControls` setting the widgets does not loop back or fire spurious change notices. The combo's list view gets its own accessible name, "倍率". The check gets "背景を透明に".

Tests should pin down several things. The accessible names per page should include the new controls. Alt+B should focus the scale box. Alt+N should toggle transparency both ways and update the swatch. A clipboard copy should match `EncodePng` at the chosen scale with a transparent background.